The full-turn angle and the bat turn-rate limit are private to the game objects' source file. The new level code, its headless runner and its tests cannot reach them, and any copy they keep could drift from the values the bats and the camera shake use. Make both shared values available to other game code, with one definition.

Right now the source file keeps kFullTurn and kBatTurnRateLimit in an anonymous namespace. Camera::ShuffleShake uses kFullTurn to draw a random angle, and the BatEnemy constructor draws turnRate from plus or minus kBatTurnRateLimit. Level construction now lives elsewhere and makes each bat draw its turn rate, and code or tests that reason about those draws probably need the limit too. So I am moving both into the header as inline constexpr floats next to kGravityCells, with short comments, and deleting the file-local copies. Keeping duplicates would risk a mismatch and could also cause a name clash once the header is included here. kNoFrame and kBatWanderCells stay local because nothing outside uses them.

While I am in the file, I am moving ShuffleShake below the BatEnemy constructor. It no longer has to sit right after the anonymous namespace, and the definitions read more naturally there. Its body stays the same. The values, 6.2831855f and 10000.0f, must stay exactly as they are so that random draws and results do not shift.